The benchmark that times the 100-page report to PDF gives only absolute times and how they split between building the pages and writing them. That says nothing about whether the report's PDF path is fast or compact compared with what is reasonably possible. I want the same pages, with the same texts, lines, rectangles, fonts and colours, measured against a plain program that draws them straight into a PDF. The report should reach at least 0.9 of that program's speed and stay within 1.05 of its bytes per page. Both files should be keepable for inspection.

At present BM_BerichtZuPdf builds the benchmark report, writes it with berichtZuPdf, and reports a Verhaeltnis of writing time over the total time. That shows where the time goes inside our own path. It does not show whether that path is any good. I need a reference: the cheapest honest way to put the same content into a QPdfWriter. Each round should also say how far we are from it in CPU time and in file size.

The reference has to draw exactly what the report draws, or the comparison means nothing. Building it by hand from the DruckDokument would drift from the renderer. Instead I render once with DruckRenderer into a SeitenSpeicher and replay each page into a paint device whose engine only records what it is asked to draw. It records text items with the painter's font, pen colour and mapped baseline point, and lines and rectangles with pen, brush and mapped geometry. The device reports the page store's size, 254 dpi, and millimetres as a tenth of the size, because the store works in 0.1 mm. drawPixmap records nothing, so images are left out of the plain side. That is probably acceptable for this report, but the byte ratio should be read with that in mind. The capture happens before timing, so the plain writer's time is purely QPdfWriter work.

The plain writer draws into a QPdfWriter at 254 dpi with the report's page layout, taken from the first page. It writes into a QBuffer and then puts the file on disk in one write, much as berichtZuPdf presumably does. It sets font, pen and brush only when they change, as a program that knows its page would. Without that, the baseline would be artificially slow and the ratio flattering. A text needs a visible pen, so a NoPen state or a different colour forces a setPen with the text colour. The replay side has the same concern: the page store's text recording now emits font and pen only when they change, because a fresh setFont on the replay painter looks glyphs up again. This benchmark is what should show whether that pays off.

For timing, the two writers run in turns within the same five iterations, plain first, and I keep each one's minimum. For the plain writer that is the thread CPU time from cpuSekunden. For the report it is the Aufbau plus Schreiben of a fresh PdfZeiten. Interleaving keeps cache and frequency effects from favouring one side, and the minimum filters noise. Repetitions give the spread. If either file cannot be written before the loop, the benchmark skips with an error instead of producing ratios from a missing file.

The counters are Bericht_ms and Schlicht_ms. Verhaeltnis is plain time over report time, with a goal of at least 0.9. Bytes/Seite is the report's size per page, and Bytes_Verhaeltnis is report bytes per page over plain bytes per page, with a goal of at most 1.05. Seiten and Seiten_schlicht come from the two sides, so a mismatch in page count is visible at once. If FRIGANO_BENCH_PDF_BEHALTEN is set, the temporary directory is kept, so both PDFs can be checked with pdftotext and pdffonts to confirm they carry the same text and fonts.

The only other change this file needs is more includes: QBuffer, QFile, QPaintEngine, QPdfWriter, algorithm, limits, variant and vector. It is a benchmark, not a test, so nothing asserts the goals. What to watch is that the two page counts agree, that the kept files match in content, and that the ratios are stable across repetitions.